When several files are opened at once, whether dropped on the window, picked together in the Open File dialog, named on the command line or handed over by a second instance, each file that fails shows its own error box. Opening ten files with three bad ones gives three boxes one after another. I want the failures from one batch gathered and told together in a single message, with one line per file giving its reason. A single failure should still read as it does today, "Could not open X: reason."

Today FileCommands::Open(path) reports its own failure. When it gives up, it calls ShowError with "Could not open %1: %2.", filled with the quoted absolute path and the reason, then updates the recent menus and returns null. Every place that opens a batch just loops over Open. That covers the drop handler in DropTarget, the dialog form of Open(), the single-instance CarryOut, and main's handling of GetNamedFiles. So each failure raises its own error box, and that is the whole problem: the reporting sits inside the per-file call, and nothing groups the files of one batch.

I'll add a static FileCommands::OpenFiles(paths) and have all four callers use it. I don't want to change Open's signature or return a reason, because Open can run deep paths that ask questions and restore state, and its other callers still expect it to report on its own. So I'll use a file-scope pointer, g_openFailures. When it is set, Open appends a pair of quoted path and reason instead of showing the error. OpenFiles points it at a local vector with std::exchange, opens each path, puts the previous value back, and then reports. With exactly one failure it uses the same "Could not open %1: %2." text as before. With more it shows one message: a header line, then "%1: %2." for each file. Saving and restoring the previous value means a nested OpenFiles, which opening might trigger, collects into its own list rather than taking over the outer one. One weakness remains: if Open throws, the pointer is not restored. I'll check whether exceptions can escape Open.

The return value stays "at least one opened", which matches what the dialog-based Open() promised. The recent menus still update for each failure inside Open. Passing an empty list shows nothing and returns false.

Tests should check four cases. One bad file out of several gives exactly the old single-file message. Two or more bad files give one message with a line each, in the order they were opened. A call to Open outside any batch still reports right away. The return value is true when at least one file opened.